Two workstations that change users at the same moment can lose one of the changes. Each reads the users file, edits it and writes the whole file back. Also, a data folder whose users file is named "S.MPG" is not recognised, so a second users file holding only the default administrator gets created. Both should be fixed.

Today every caller of UsersFile reads the records, edits them in memory and calls write. This happens in saveOwnAccount and in UserAdministration's add and modify. write replaces the file atomically through a rename, but nothing covers the span between read and write. If another workstation writes in that span, its change is lost. I want a single method, update, which takes an exclusive lock on "s.mpg.lock" beside the file, reads, runs a callback and writes only if the callback returns true. Callers move their edits into that callback.

In add, the duplicate-name check has to run again inside the lock, because another workstation may have added the same name. It must still report "Acest nume mai exista!" in that case.

A lock failure should surface as a UsersFileError.

Separately, the constructor only ever looks for the lowercase name. When that path does not exist, it should scan the folder for a case-insensitive match.

A test should pin down that "S.MPG" logs the administrator in without a first start, and that no "s.mpg" appears afterwards.